The JPEG metadata editor and the first-frame decode/open helpers still check a `Fac()` factory before doing any work. Image decoding now goes through the `img::` layer, so that factory is no longer needed. Those leftover checks make these entry points depend on state they do not use and can fail for reasons unrelated to the input. They should validate only their input.

Right now EditJpegMeta (after clearing `segments`), DecodeFirstFrame and OpenFirstFrame each begin by returning failure if `Fac()` is false, the buffer is empty, or it exceeds kMaxSource. EditJpegMeta also sets `*err` to kMsgRead on that path. The actual work in the two frame helpers goes through img::CreateDecoderFromMemory and GetFrame. Nothing in their bodies needs the factory, so the `Fac()` gate is probably a leftover from an earlier backend. If that factory fails to initialize, these functions refuse good input. I'm removing only the `Fac()` term and keeping the empty and size-limit checks, plus the existing error message and return values. I prefer this over keeping a stubbed `Fac()` that always returns true, because that would hide the dependency instead of dropping it.

Other files still need a look. Other callers of `Fac()` may remain. Once nothing uses it, the function and its initialization can go. I also need to confirm that EditJpegMeta's body doesn't touch the factory further down. Tests should check three things: empty and oversized buffers still fail, with kMsgRead for EditJpegMeta; a valid image decodes and opens its first frame; and behaviour no longer depends on factory state.